When the source is rescanned after an edit, the declarations list (for example the Globals tab) does not stay where I scrolled it. In a long list I lose my place and have to scroll back after every pause in typing. A rescan should leave the list showing about the same rows at the top, even when a new name appears above them.

Right now RefreshDeclList reads the first visible row and a rough rows-per-page count from the viewport height and sizeHintForRow(0). It then resets the model and calls scrollTo with EnsureVisible on a target from DeclListScrollTarget, with updates turned off around the reset. After the reset the view keeps its scroll position. EnsureVisible then only scrolls far enough to bring the target row into view, which probably leaves it near the bottom edge rather than at the top, so the user's place drifts. The page count is also a guess from the first row's height. Rather than fix this arithmetic, I want the view to keep its own scroll position across the model's reset. Then RefreshDeclList only builds the entries and calls m_model->Reset. The scroll guessing, the setUpdatesEnabled pair and the QScrollBar include can go. Whether Reset needs to notify the view in a way that keeps the scroll offset still needs a look, and DeclListScrollTarget may end up unused.

The test builds 300 globals with zero-padded names and puts g150 at the top of the list's ListView1. It then types a new global on the first line and waits for 301 names. Since a row now sits above, exact equality is too strict. I check that whatever name is at the top now lies between rows 149 and 152.